When the main window opens its first page, the status bar's progress repaints compete with that page. The repaint pacer paints the first request at once and then batches the rest, so the gauge and status text are drawn over and over while the first page is still being composed, and the page waits on them. Those repaints should be collected while the first page is coming up and drawn together once the window is complete. After that, the status bar should follow every change as it does today.

Today the pacer's Request paints a widget immediately when no interval is running, then starts the interval. Every later request in that window is collected into m_pending by widget and region, and PaintGathered flushes the batch when the interval ends. Nothing lets a caller say "gather everything for now". During the first page, progress and status changes keep reaching the status bar, and each interval still produces a paint. What I want is a scoped hold. While any hold lives, every request goes into m_pending, even the first one, and PaintGathered does nothing. When the last hold goes, the gathered requests are painted, either straight away or on the next interval tick if one is running.

I'll make it a counted RAII hold, not a boolean, so nested holds work. Only the release that takes the count to zero may flush. The release also has to put up with a pacer that has already gone with its application: if the count is already zero it just returns. TFrmMain creates the hold in FormShow before OpenRequestedPages and drops it in CompleteWindow. It keeps the hold in a unique_ptr member, with the type forward-declared in the header.

For tests, the paint-counting event filter in this test file moves into a shared support header so the main-window test can use it too. The new controls test waits for the pacing interval to go quiet, then takes an outer and an inner hold and requests a repaint of a label. Releasing the inner hold alone must paint nothing, even after waiting two intervals. Releasing the outer hold must then produce exactly one paint. A main-window test checks that once the window is complete, a status text change paints the status bar again.